In interactive mode the program loads its layout and serves the browser editor, but it never opens its display window or prepares the GLES2 renderer, so nothing is drawn. Start-up should create the background window over the monitors, initialise the renderer in that window's context, and report the buffers the context actually has, not only what was requested. If the renderer cannot start, start-up should fail cleanly. If no window can be made, the browser editor should keep working. At quit, everything should be torn down in the right order.

Today `SDL_AppInit` calls `RequestGlConfiguration`, which sets the SDL GL attributes and logs the requested context version and profile. It then reads monitors and, unless in controller mode, calls `LoadStartupConfig`, logging when no window specs came from it. No window is created at this stage and the renderer is never initialised, so interactive mode shows nothing. The log also only describes what was asked for, so I cannot tell what the driver actually granted.

I will keep the existing ordering and add the window after the startup config is loaded. The layout is then in place, and `app->state->monitors()` is already filled by `ReportMonitors`. To do this I have to unfold the `else if` into a plain `else` block: the config load and its "empty window list" note stay as they are, and window creation follows regardless of whether the config load succeeded. Controller mode still skips all of this.

The window comes from `CreateBackgroundWindow` and goes into `app->background`. A null window is not an error: the comment should say the editor still runs and only drawing is lost. When there is a window, I log the real context first, because `SDL_GL_GetAttribute` only means something once a context exists. Then I call `QDA_Window::InitializeRenderer` with `app->background.gl`. If that fails, I log it, destroy the background window so nothing is left open, and return `SDL_APP_FAILURE`.

For the report, I want the colour, depth/stencil, double-buffering and acceleration values queried from the created context. The version and profile are local values inside `RequestGlConfiguration`, so I will have that function return them in a small struct rather than recompute them. The report can then repeat the requested version beside the queried buffers, with a comment saying that split plainly. I considered re-querying the version attributes, but I prefer to state exactly what the numbers mean.

Teardown has to mirror this in `SDL_AppQuit`. The renderer's GPU objects belong to the background window's context, so I make that context current, if the window exists, before calling `ShutdownRenderer`. After that the panes are destroyed and cleared, and the background window goes last, before the cursor and the controller.

For tests, the idle-CPU process test waits for "Attempting to load template" today. That is now too early, because a window and first draw follow it. It should instead wait for the pane log, "Virtual pane created: Left PFD", and give the first draw a moment before sampling CPU ticks, so shader compilation in a software rasteriser does not count as busy. The identical `WaitUntil` helpers in two test files should move into one shared support header. The main things to pin down are that start-up still reaches idle with the window up, and that the process stays idle afterwards.